The LZX interval parser's cheapest-path search spends much of its time on memory traffic. That traffic comes from its per-position path nodes, its match lists and the cost tables it reads. On large inputs this slows compression. The parser should run faster and produce output that libmspack still decodes correctly, including at window, frame and interval edges.

Today each PathNode holds a 32-bit price, a 16-bit length and a 32-bit formatted offset, so it is padded well past eight bytes. CheapestPath also fills the whole path with unreachable nodes in a separate pass before the walk. Relax often rewrites a node just after writing it. I want each node to be eight bytes: the price plus one token word, with the length in the low 9 bits and the formatted offset above them. Match lengths reach 257, which fits in 9 bits. Formatted offsets stay below 2^23 for every window, so 23 bits is enough. Accessors Length() and FormattedOffset() replace the old fields, and a static_assert fixes the size. Writing the token as a single word keeps a node's updates cheap.

In the same work, CheapestPath's parameter becomes model. It reads the tables through plain pointers so the compiler does not assume path writes alias the vectors. Each node is reset just before the first token that could reach it. Tests should cover far copies whose offsets need every kept bit, runs longer than any match, and copies just inside and just past the window.